Every MDI child window asks the style for its own title-bar and system-menu icons. Today the style makes a fresh icon for each request, so every child window carries its own copies of the same pixmaps. With many windows open, that memory and work is wasted. The application's style should make each standard icon once and hand the same one to every window. The test setup should pin the Fusion style in a way that keeps this sharing.

At present Application only sets the application name in its constructor, and the style is whatever Qt picks. The test helper pinTestStyle calls QApplication::setStyle with a plain Fusion style from QStyleFactory. QMdiSubWindow asks the style for standard icons when it builds its system menu. A plain QStyle probably builds a new QIcon on every call, so two sub-windows get icons with different cache keys even though they look the same. To fix this I wrap the chosen style in a SharedIconStyle that caches standard icons by key and returns the same QIcon each time. A static Application::useStyle(key) sets that wrapper. The constructor calls it with style()->name() so the platform's default style stays in use, just wrapped. pinTestStyle has to go through useStyle too. If it kept calling setStyle directly it would throw the wrapper away, and the tests would no longer run the shipped behaviour.

The test creates two sub-windows in one QMdiArea and compares their system-menu actions position by position. Both menus must have the same number of actions. For each action with a non-null icon, both windows' icons must share a cacheKey, which is what proves the icon is one object rather than equal pixels. Actions without icons are skipped. The test also checks that at least one icon was compared, so an empty or icon-less menu cannot pass without testing anything.